The fuzz harness builds its tCString one char at a time, so it never exercises appending a C string, and it never confirms that embedded NUL bytes end up stored. I want the harness to cover C-string appends over runs of input and to check the stored length.

Right now the harness reads the remaining input into a std::string s and feeds each byte to the tCString with char-wise +=. That covers only the single-char append path. The string-append overload, which has to measure its argument and copy a run, gets no coverage at all. The trailing comment says NUL bytes are stored too, but nothing asserts it, so a length mismatch would go unnoticed. Afterwards s is cut at the first NUL with s = s.c_str(), and the later comparisons rely on that.

I'll walk s in segments instead. At each position I append s.c_str() + at as a C string, advance past it by std::strlen, and append a '\0' char if I'm still inside s. Consecutive NULs produce empty C-string appends, which is a useful edge case. A trailing NUL gets pushed and the loop then ends. The result should hold exactly the same bytes as before, so I follow it with FUZZ_CHECK(str.GetLength() == static_cast<int>(s.size())). This needs <cstring> for strlen, which still needs a look at the includes.